A journal page whose layout file is missing or fails to load still gets added. It becomes an empty screen that nothing closes. The failure should instead stop the program and name where the page was named in the data. A page saved in an earlier run whose file has since gone should be quietly left out.

Today `addPageByName` in the journal header returns void. It builds a `GenericScreen` from the layout name and hands it to `addPage` without checking that anything loaded. A bad name from chapter data, or a stale name from the persisted `kSavedPages` list, therefore becomes a blank page the player cannot leave. The error report also cannot say which data entry caused it.

I will give `addPageByName` a `LayoutSource` parameter describing where the name came from, such as a chapter's intro or outro pages or the saved list. The page is checked against it. A required source reports and stops. An optional source, used for the saved pages because the player cannot bring them back, skips the page and returns false. Every caller has to pass a source, including the chapter intro and outro code and the tests. Tests should pin down three things: restored saved pages keep their order when one is missing, a required page that fails names its source, and the journal's own layout is checked too.